Account selectors are slow to create and fill. Every selector builds its three-column drop-down list up front, and the quick-punch menus get one entry per account at startup, even though most of these lists and menus are never opened. With thousands of accounts this dominates startup time. Nothing should be built until it is actually opened or typed into, and opening, type-ahead, the kept selection and the box's size must behave as they do now.

Today TAccountCombo creates its TAccountView in the constructor, and View() just returns m_view. Every selector therefore carries a list view that holds all its rows whether or not anyone drops it down. I'll make m_view mutable and start it at nullptr, and have View() create the view on first call, wiring it in as the combo's view so that view() and View() agree and column 1 stays hidden at width 1. showPopup and type-ahead in keyPressEvent both go through View(), so they create it when needed. Without a view, QComboBox's default sizeHint and minimumSizeHint would be wrong, so I'll override both. They'll work from the widest text of column 2, cached in m_widest. To know when that cache is stale I'm adding a generation counter on TAccountModel, bumped in ReplaceRows and AppendRow and checked against m_widestOf. A counter is cheaper than listening to model signals, and the panel's quick-punch menus can use the same counter to rebuild lazily on aboutToShow.

Creating the view must not change the current index or emit currentIndexChanged. The test should check that after fill, select and show no QAbstractItemView child exists and the width is positive. It should then check that opening keeps index 7 with no change signals, that typing "Project42" finds P042, and that the popup drops below the box rather than being placed over it.